Opening a MIDI tune on the sequencer device blocks the interface thread while the General MIDI soundfont loads. That load takes anywhere from tens of milliseconds to a second, so the UI stalls whenever a new soundfont search or sample rate is used. I want open() to return promptly. It should still fail at once when no soundfont file exists at all. The sound should begin once the synthesiser is ready. Closing early must not throw away a synthesiser that is only half loaded, because the next reopen should reuse it. A soundfont file that exists but will not load should end the play normally and silently. It must not hang.

Right now the sequencer driver builds its synthesiser inside prepare through createSynth(rate). That means new_fluid_settings, new_fluid_synth, and then fluid_synth_sfload over the candidate fonts, all running on whatever thread calls open(). The driver keeps m_settings, m_synth and an m_loaded flag. A small SynthCache holds the last closed synthesiser as a plain Entry. It hands the entry back only when the rate and the font list match, and give() resets the synth before storing it. That cache helps with repeats, but the first open with a given soundfont, or with a different rate, still pays the full load synchronously.

My plan is to move the load onto its own thread. SynthCache::acquire returns a std::shared_future<SynthEntry>: either the idle one, if rate and fonts match, or a fresh std::async running loadSynth. The driver stores that future and waits on it only in render, on the rendering thread. I'm choosing a future over keeping a raw synth plus some background flag so the cache can hold an entry that is still loading, and so a later open can simply pick that same future up. give() has to cope with both states. If the future is ready and loaded is false, the entry is dropped. If it is ready and loaded is true, I reset the synth. If it is not ready yet, I store it as it is. The cache destructor also has to deal with a pending load, and I'll give it a look to make sure that discarding while a load is in flight doesn't block longer than necessary.

There are several edge cases. One is a font path that exists but holds garbage. The loader then finishes with loaded false, and render must end the play right away rather than wait for a synth that will never arrive. Another is close() while the load is still running. The future should go back to the cache and not be waited on or freed, and the next open with the same rate and fonts should receive it and play. The existing behaviour of failing open() with MCIERR_SEQ_NOMIDIPRESENT when no candidate file exists has to stay. So that check, a plain existence test, remains synchronous in prepare. The header gains SynthEntry, m_load and m_rate, and synthFor(stream) replaces direct access to the synth.

For tests, one case copies an installed soundfont to a temporary path. That way no earlier test has already cached it, so the open really starts its own load. The case then opens and closes immediately, and reopens and plays through a DiskCapture. It expects a single Successful notify and audible RMS above a small threshold. It skips when no soundfont is installed, and I'll take the candidate list from SequencerDriver::soundFontCandidates so the test looks where the driver looks. A second case points LUMAVISTA_SOUNDFONT at a 4096-byte file of junk. It expects open and play to succeed and the play to end with Successful, not hang.

Both tests set the environment variable and must clear it again, so that later tests in the suite still see the real soundfont search.